Canvas::Polyline plots every segment pixel by pixel, even when a segment is horizontal, vertical or at exactly 45 degrees and lies wholly inside the clip. These lines are common, so drawing them should be faster. The output must not change: a fast-drawn line has to give exactly the same pixels as the normal walk, and its end point must still be left undrawn.

Today Polyline hands each segment to a step-by-step walk that checks every pixel against the clip. For an axis-aligned or diagonal segment fully inside the clip, that check is wasted work. I plan to spot those eight directions and fill the run directly. The run starts at `from` and stops one pixel short of `to`, because the walk never draws a line's end. I keep the shortcut only to the fully-inside case. Partly clipped lines still go through the walk, so I don't have to redo clip arithmetic in a second place.

The test has to compare the shortcut against the walk itself, not against a picture I wrote by hand. The trick is to force canvas `b` down the slow path. I give it a clip that is a tight Rect around `from` and `last`, where `last` is `to` minus one step. Then the end pixel lies outside the clip, so the line no longer counts as fully inside. Canvas `a` has no clip set and takes the fast path. Both bitmaps must match pixel for pixel. I cover every sign combination of sx and sy except (0,0), with lengths 2, 3, 9 and 13. Length 2 is the shortest case worth checking. The other lengths cover odd and longer runs. For the upward and leftward directions, std::min and std::max build the clip's corners, which is why the test needs <algorithm>.